When the user deletes a saved login, pages that were already given that login keep it for as long as they stay open. They go on filling the deleted username and password into the site's form, as if the deletion had not happened. A look-up that was already under way when the login was deleted can also hand a page the old answer. After a saved login is deleted, every open page should drop what it was given and get its site's current logins. Only logins that still exist should ever be filled.

Today the page script sends a 'form' message. `Logins::on_message` passes it to `arm`, which looks the site up in the secret store and answers the message with a login while the page is still of that site. The script's `arm` stores that answer in `login` and keeps it until the page goes away. Nothing ever tells the page that the answer has gone stale. The header is getting a `saved_changed()` entry point, and the secret store is gaining list and remove calls. So a deletion can now happen while pages sit armed with the login that was just deleted.

I want the program to be able to reach into pages that already hold a login, and a script run in the page is not an option. The existing comment on `arm` explains why: it would take the user's click away from the page. So I'll reuse the reply mechanism. Once armed, the page posts a second message, kind 'watch', and waits on its promise. I keep that `WebKitScriptMessageReply` referenced in `watches_`, keyed by view. When the saved logins change, I unref the replies without returning a value. An unanswered reply that is let go resolves with undefined. The page's then-handler clears `login` and posts 'form' again, which goes through the normal path and gets the current logins. I accept 'watch' whenever the page is known. It only follows a successful 'form', so it should always find its page.

The second gap is a look-up in flight. `arm` starts an asynchronous `look_up` and answers when it returns. If a deletion lands in between, the answer may still contain the deleted login. I'll count changes in `saved_changes_` and capture the count when the look-up starts. If the count differs when the result comes back, I skip the answer and call `arm` again with the same reply, view and context. To make that possible, `arm` has to take the `JSCContext` directly rather than the message's `JSCValue`, since only the context is held in the callback. The reply is only returned when the counts agree or the tab is gone. Each re-entry takes its own refs on reply, context and view, and the outer callback still drops its own, so the reference counts stay balanced.

Then there is the lifetime of the held replies. When a view commits a new load, the page that held the login is gone, so `load_changed` releases that view's watches before it records the new page. `detach` releases them as well. The destructor unrefs every reply still held and clears the map, so nothing leaks. In `saved_changed` I copy the keys out first and release each one, because `release_watches` erases from the map it would otherwise be iterating. In `release_watches` itself I move the vector out and erase the entry before unreffing, so the map is already consistent by the time the replies are let go.

What else has to change: the header needs the new members, the `<vector>` include and the new `arm` signature. Whatever code deletes a saved login has to call `saved_changed()` on each tab's `Logins` once the store confirms the removal. That is probably the logins manager built on the store's new `remove`, and the wiring still needs a look.

A test should pin down several things. A page armed with a login, after the login is deleted and `saved_changed` is called, no longer fills the deleted login. Instead it is re-armed with whatever remains, or with nothing. A look-up that overlaps a deletion is answered only from a fresh look-up. Navigating away or closing the tab leaves no watch behind and produces no stale re-request. Pages on other sites in the same tab set are re-asked without harm.